The remote delivery tests each carry their own copy of two pieces of setup. One is a dialog view stub that stands in for the delivery window and counts closes. The other is the code that builds a word table, fills in the messages the senders show, installs it as the program's table, and puts the old one back afterwards. These copies have already drifted: some views record captions and lines and some do not. I want one shared view and one shared word setup for every remote test, so new tests stay short and all behave the same way.

Today the end-to-end fixture in this file declares its own RecordingView. That view ignores SetCaption and SetLine and only counts PostClose. The fixture constructor sizes an empty CWordTable to 1100 entries, sets "Upload failed" under kWordUploadFailed, saves g_wordTable and points it at the local table. The destructor restores it. The command delivery fixture does the same with a NullView and two words. The FTP delivery fixture has a fuller RecordingView that keeps caption and lines, plus four words. Three near-identical blocks mean every new message or view method has to be patched in three places.

The remote fake header is already included by the unit tests, so I am moving the fuller RecordingView and a small RAII ScopedWords into it. ScopedWords takes the word number and text pairs as an initializer list, builds and installs the table in its constructor, and restores the saved pointer in its destructor. I am deleting copying so the restore cannot run twice. A base fixture class was the other option, but the three fixtures differ in their fake services and other members, and a member object composes more simply. Because ScopedWords is a member, it is destroyed at member teardown rather than in a user destructor. That is fine here, since nothing shown reads the table during teardown.

This file has to include the fake header, drop the word writer and word table includes, and drop its constructor and destructor word code. Switching to the fuller view adds recording and makes Owner return the view instead of nullptr, and PostClose still counts, so the close counts the tests check keep working. The existing tests should keep passing unchanged. The expectations I most want to still hold are the "Upload failed" message and the close counts.